The file helpers in the platform layer for creating directories, appending, reading, renaming and deleting files inside a held directory only report success or failure as a bool. Creating a directory reports nothing at all. When one of them fails, the Windows error code is lost. Callers and logs cannot tell a missing file from a sharing conflict, a link that was refused, or a file that is too large. These helpers should return the actual error code, with 0 for success, the way the replace helper already does. Existing boolean callers must keep behaving as before.

Today `AppendToFileIn`, `ReadFileIn`, `RenameFileIn` and `DeleteFileIn` collapse every outcome into a bool, and `CreateDirectoryIfMissing` returns void. Some neighbours already work differently. `ReplaceFileIn` and `RenameWithin` return a `uint32_t` error, and `OpenIn` fills a `DWORD` out-parameter. So the information exists inside these functions and is simply thrown away. A caller cannot recover it afterwards with `GetLastError`, because by then `UniqueHandle` destructors may have called `CloseHandle`, which can overwrite the thread's last error. The code therefore has to be captured at the point of failure and returned.

I will make each of these return `uint32_t`, 0 on success and a Win32 code otherwise. This matches `ReplaceFileIn` and the pipe and service helpers, which are moving to the same shape. A shared convention means call sites read uniformly. Wrapping the result in an optional or a struct would be heavier and would be the only instance of that pattern here. The header include changes from the single platform header to the narrower files and security headers.

A few paths have no natural Win32 error, so I have to choose one. `OpenUnlinkedForAppend` now takes the error by reference and passes it to `OpenIn`, so an open failure reports `OpenIn`'s code. If both attempts still find a link after deleting it, I report `ERROR_ACCESS_DENIED`. In `ReadFileIn` I split the open failure out first, so it returns `OpenIn`'s code. A linked file, a failing `GetFileSizeEx`, or a size above `maxBytes` all map to `ERROR_ACCESS_DENIED`. Folding the size-query failure into that code is slightly imprecise, but it keeps one "refused" answer. A `ReadFile` failure returns `GetLastError()` immediately. A short read returns `ERROR_HANDLE_EOF`. An empty file skips `ReadFile`, and `read` stays 0 to match the zero size, so it still returns 0. `RenameFileIn` returns `RenameWithin`'s code when the open succeeds and `OpenIn`'s code otherwise.

`DeleteFileIn` opens with `kDeleteOnClose`, and the temporary handle closes at the end of the statement, which deletes the file. I return the `error` that `OpenIn` filled. This relies on `OpenIn` leaving `error` at its initial 0 on success, or clearing it. That probably holds, but I need to check `OpenIn` to be sure. `CreateDirectoryIfMissing` returns 0 on success and otherwise `GetLastError()`. That includes `ERROR_ALREADY_EXISTS` when the directory is already there, so callers must not treat every nonzero result as fatal. The call in `VerifiedDirectory::UseAsFound` ignores the return, which is fine.

Callers need updating. The `DataFile` methods `Append`, `Read`, `RenameTo` and `Delete` keep their bool signatures and compare the result with 0, so their behaviour is unchanged. The `kErrorInvalidOwner` constant that file defined locally moves into the platform namespace, presumably in the security header, and `UseAsFound` refers to it there. Any other caller of these helpers that tests the result as a bool would now read success as false, so I need to search the project for every use.

Tests should pin down a few things. Each helper returns 0 on success, and a successful append or read leaves the same bytes as before. Reading a missing file returns the not-found code rather than a generic failure. Reading a linked or oversized file returns `ERROR_ACCESS_DENIED`. Reading an empty file succeeds with empty bytes. Deleting or renaming a missing file returns nonzero. `CreateDirectoryIfMissing` on an existing directory returns `ERROR_ALREADY_EXISTS`. The `DataFile` wrappers should still return true and false in the same cases as before.